The stock, work-order and stock-transfer list pages each build their own tab strip by hand, with a white ribbon and counting tabs. Each page tears the strip down and rebuilds the whole widget whenever a count changes. The pages should share one tab bar that keeps itself and only refreshes its tabs and numbers. That would remove duplicated layout code and the needless widget churn.

Today StokPage::_barTab creates a Pita with a bottom border and an QHBoxLayout of TabHitung widgets named "tab:"+mode. In the stock page it also adds KPI tiles through tileStokPage. It returns a fresh QWidget. The page keeps _sidikTab, probably a fingerprint string, so it can tell when to rebuild. WoPage does the same thing with _tabTampil and gantiWidget, and TransferStokPage repeats it again. The same strip is copied in three places, and every refresh swaps out the whole widget.

I'll move the strip into one shared BarTab widget in the shell. It takes padding and an optional right-hand widget at construction, and it has an aturTab call that takes a list of tab descriptions plus object names. Each page creates it once and gets a _segarkanTab that only pushes the new data. The header then holds a BarTab* and no longer needs _sidikTab, and it only forward-declares BarTab.

Tests should pin down a few things. The "tab:" object names stay findable. A zero count shows only on the active tab. Clicking a tab still calls aturMode.